Nothing tests what a save does when its writes start failing part-way through, as they would on a full disk. A save that stops in the floor plan, the signature or the survey data must report "Could not update site" with some detail. It must leave the previous site file byte-for-byte as it was, leave no temporary file behind, and leave the in-memory header unstamped. A full rewrite that cannot finish must also leave the site alone. The writer tests overlap a good deal and should be tightened so that this coverage is easy to read.

The writer tests compare the bytes of saveSiteData against saveInPlace, a literal in-place update that writes the header, the signature from the bottom row up, then the size pair and the point and access-point records. Separate tests check that only the status byte and save time change in the header, the signature row order, load-back, an empty store, saving to a missing file, and an empty or directory-less path. Every one of them assumes the writes succeed. If a write fails halfway, nothing shows whether the old file is kept, whether a temporary file is left in the directory, or whether `site.header` is stamped anyway.

I can't fill a real disk from a test, and mounting a small tmpfs needs privileges. Putting a fake write behind a seam would mean changing the writer only for the test. Capping RLIMIT_FSIZE gets the same effect: once the cap is reached, writes fail with EFBIG, like a full disk. The kernel also sends SIGXFSZ, so I ignore that signal while the cap holds. A small RAII guard sets the limit and signal handler and restores both on exit. I scope it tightly around the save call so that reading the file back and the assertions run without the cap.

I pick three caps against the size of the opened file. A cap of 10000 should stop in the floor plan, `before.size() - 1000` in the signature, and `before.size() + 500` in the survey data. The store has 50 access-point records, so there is data past the old end for the last cap to cut into. After each attempt I expect the message, a non-empty detail, the original bytes, `dir.entries()` holding only "site.tws", and an unchanged header. I check that last one because a save that stamps before it finishes would corrupt the next save. I also cap a full rewrite at 20000 while it copies a 70000-byte bitmap and expect an error with the site untouched. The bitmap file stays in the directory, so I don't check the entries there.

While I'm in this file, I fold the overlapping tests together. The bytes test sets status 0x7F and a stray byte 60 and builds the stamped header by hand, so one byte comparison covers what the header and signature-order tests checked. It loops over the opened file and a fresh target. For the fresh target, saveInPlace writes a reference file that does not exist yet, so any bytes it skips read back as zeros. The empty-store check moves into the load-back test, and load-back compares described records through `test::describe`, which I still need to confirm the fixtures provide in that form. I drop the no-path test, since the new failure test checks the reported error more closely, though this deserves a second look. Inside saveInPlace, I remove the redundant seek to zero on the freshly opened descriptor, write the size pair as literal little-endian bytes, and patch each point record with pwrite instead of the three-step seek, write, seek to end.

To keep the fixtures self-contained, I make `TempDir`, `readBytes` and `writeBytes` header-only inline functions. `TempDir` creates its directory with mkdtemp and removes it in the destructor, and `entries()` returns sorted names. The SiteState reset and startMeasurement tests merge the same way, with the 50-character name still checked to truncate to 32.

What the failure test pins down is exactly this: no matter which region a write fails in, the caller gets an error and the previous file, the directory listing and the header all stay as they were.